When two state-variable filter units sit side by side, each still makes its own pass over the block. The kernels cannot overlap one unit's recurrences with the other's, so the chained case pays for two separate loops. Biquad units are gaining the ability to run as a pair through the shared pair kernels. State-variable filters should be able to do the same: a pairing check and a joint process call. Each filter must sound as it does when run alone. Pairs that cannot work, such as ones sharing a work block or using oversampling, must be refused.

Today `processParallel` does three things inline. It gives inactive lanes neutral coefficients: it loops over lanes and segments and writes q = 2 into every stage. It collects the per-lane input and output pointers. Then, when oversampling is off and there is more than one stage, it builds the stage coefficient array and a `ClipLookup4` from the clip table and lane arrays and calls `Kernels::svfChain4`. All of that lives in local variables of one function. A pair path needs the same setup done for two units at once, and it cannot get to any of it.

My plan is to pull this setup into two private helpers. `neutralizeInactiveLanes` writes the neutral coefficients. `describe` fills a `ChainLanes` record: the in and out pointer arrays, the stage coefficients, the clip lookup, and an `SvfChainLanes` view that points into those same arrays. The single-unit chain path then calls `describe` and passes the record's fields to `svfChain4`, so one path and the pair path read the same description and cannot drift apart. The view points into the record, so the record has to stay where it is built. I'll put that in the header comment. Copying the record would leave the view pointing into the original.

Stage 0 needs care. Before, it was the already-built `c`. In `describe` I build it from the arrays, including `inputGain` and `cubic`, while later stages keep the old form with only their own q slice. I still need to check that this matches what `c` carries on the chain path, or the single-unit output changes. The stride I use is `maxBlock_ * kLanes`, the same as the q offset used by the neutralizing loop.

`canRunWith` gets four rules. The partner must be a `StateVariableFilter`, and it must not be this unit. It must not share this unit's `work_`, because two filters on one work block keep their coefficients there only for the length of one process call, and the pair kernel needs both sets at once. Both units must also have oversampling off. The threefold path runs a separate clip and resample step that the chain kernel does not cover. I'll note the shared-block rule in the class comment. I don't require equal stage counts, because each side's view carries its own `stages_`.

`processTogether` casts the partner, neutralizes both units and describes both. It attaches the caller's `mixes` only to this unit's lanes, passes `count` and `trail` through unchanged, and hands both views to `PairKernels::active().svfChains`. How `trail` and the mixes feed the second position is the kernel's business, probably covering the series case where one position reads the other's outputs. One case differs from the single path, which sends a one-stage filter to the plain kernel because a lone recurrence runs faster alone. In a pair, a one-stage filter goes through the chain kernel too, so I need to confirm the kernel accepts one stage. The header also needs `BlockKernels.h`, since the record holds `OversampledSvfCoefficients` and `ClipLookup4` by value.

A test should run two units as a pair and compare their outputs against the same units run alone. It should cover separate positions and the series arrangement, with one or two inactive lanes on each side and differing stage counts. It should also check that `canRunWith` refuses a unit paired with itself, a biquad, a unit with a shared work block, and any oversampled unit. A regression check should confirm that the single-unit chain output is unchanged by the refactor.